The soak run treats certain refusals from the console exchange as unexpected errors, but they are legitimate outcomes. These are a console that does not confirm where it stands, a damaged D: listing, an uncounted folder, and an incomplete read-out. The soak should accept them from any operation, the way it already accepts a hang-up, instead of flagging them as mismatches.

Today Soak::openFailure accepts only two messages as failures any operation may report. One is the "Unable to open <port>!" prefix and the other is the exact LineLostMessage for the port. The exchange, though, also refuses to act when the KORA-7740P does not confirm its state, and refuses a reading that is not whole. The listing parser is about to get stricter as well: IsDamagedEntryLine will now flag lines that fall outside the column shape but still carry a "<DIR>" or an NN-NN-NN date. So a noisy line gets a listing read again, and rejected, more often than before. Under line noise those refusals are expected, and the soak should not count them as wrong behaviour.

I widen openFailure to match the prefixes "The KORA-7740P did not confirm that it is in ", "The listing of D:" and "The count of the folder's contents", plus an exact match on kIncompleteReadOutMessage. Matching on prefixes keeps the variable tails of those messages out of the check. I still need to confirm that the exchange's messages really start with this text. A test should feed each of these messages to openFailure and expect true, and should expect false for an unrelated message.